A gzip body that has been decoded keeps far more memory than its length. A small log record holds at least 64 KiB, and a large body can hold nearly twice its size. The buffer counts each body only by its length, so real memory use drifts well past what it accounts for. Decoded bodies should keep about their own size plus the usual spare bytes, and stay within the decoder's limit.

Today `decode_body` grows `out` in steps while inflating, then calls `out.resize(produced)` and returns it. Resizing does not release capacity. The comment I'm writing says the steps leave at least 64 KiB, and up to as much again as the body. `shrink_to_fit` is only a request, and it would also drop the spare bytes that the existing `LeavesSpareBytesAfterTheBody` test relies on. So when `out.capacity()` exceeds `produced + kBodySpareBytes`, I copy the bytes through `body_with_spare`. The copy is smaller than the room the decoder already had, so it stays within the limit too. Bodies that already fit are returned as they are.

The test should cover sizes 1, 200, 65536, 65537 and 300000, which straddle the 64 KiB step. For each, the length must be exact and the capacity must stay within size plus `kBodySpareBytes` plus a sixteenth of the size. It should also pin a body decoded exactly at its bound, 1000 bytes with a limit of 1000, and require capacity of at most 1001.